The run decides whether it may write the tabs over the preferences file from the file's state, not from what it holds. A file that holds exactly what the run read, but was touched, had its mode changed, or was copied over with its own bytes, is treated as the person's file, and this run's tabs are lost. The check should compare content. Any file whose bytes are still what the run read gets this run's tabs. A file whose bytes changed, such as a restored older backup, keeps its tabs.

The tab-list test builds a table of rows. Each row has a start action, an action during the run, and whether the person's tabs should survive. Two rows matter here. The mode-000 row expects the person's tabs kept. The "restored copy" row writes the same file at start and writes it again during the run, so its bytes never change. That worked only because the run judged by the file's identity. Once preferences judge by content, that row would now expect the wrong outcome. The preference tests already say this: bytes that match what the run read, or last saved, get written over.

I'll make "restored copy" start from a truly older file. I make it the same way the current file is made: reset preferences, set one tab "Old" at "Disk:Old:", save, and capture the content. At start the row puts that older file in place, and during the run it puts the current one back, so the content differs and the person's tabs must remain. I'll add a row "read, then copied over with its own bytes" that puts the same file back during the run and expects this run's tabs. Because the older file is built by saving, the test removes the file first, after the real file's setup has run as before.

The mode-000 row depends on who runs the tests. Root reads a mode-000 file, so it read these very bytes and the run should write over them. The expectation becomes geteuid() != 0, which needs unistd.h, mirroring the preference test. The header comment should also say the file is written over only when it holds what the run read, including a copy of its own bytes.